The multi level calibration raises each multi toward its storage's loudness target, and nothing keeps a multi's loudest chord below full scale. A single's trim already stops at a chord-peak ceiling, but a multi whose level is stepped up can peak high enough that a 16- or 24-bit bounce clips. Multis should get the same guarantee. No level step should push a multi's velocity-127 chord over a fixed ceiling. The report should say how many multis were held back, and the check tool should flag any multi still over the ceiling.

Today writeMultiLevels computes each multi's step as kCorrection times the gap between its storage target and its measured loudness. It then clamps only to room.most before storing the level in tenths. Nothing considers the peak. LevelTakes carries chordPeakDb, but for multis it stays at kSilentDb because multiLevelTakes only measures the loudness chord. So in multiLevelTakes I also record the peak from a.multiChordPeakDb(). That takes the highest of several velocity-127 strikes of the peak chord on every channel the sections listen to. The kept-figures file and its recall also need to write and read that peak, or recalled multis will have no peak.

The step then cannot exceed the headroom, kMultiChordCeilingDb minus that peak. Whenever I shorten a step that way I count it in `limited`, and I pass that count to figures() where a 0 sits now. There is a subtler case. Some steps cross room.once or room.once + 10·log10(2), where the number of section copies playing changes. Those steps move the peak by more than the step itself, because the copies add up. I don't try to model that jump exactly. If a positive step crosses such a threshold and step plus an assumed 3 dB jump would exceed the headroom, I stop it just short of the threshold (0.05 below), never going negative. The ceiling is -2.5 dBFS, lower than the singles' -1.5, to leave margin for this jump and for strikes that peak above the three measured.

Edge cases to watch: a step that is already negative stays as it is unless the headroom lies below it. A headroom that is negative pushes the step down, which lowers the level, and that is intended. The doubling guard only fires on upward steps. A test should pin down three things: a multi near the ceiling stops below a copy-doubling threshold, a quiet multi still gets its full step, and the limited count appears in the report.